Opening the customer list reads the whole table twice: once to load the record positions and again to build the name and post-code search lists. For a large file that doubles the work at startup. Opening should fill both search lists in the same pass, still leave them empty when opening fails, and behave as before otherwise.

Today Customer::open calls m_source.Refresh() and then readSearchLists(names, postCodes). Refresh goes through State::open, which calls loadRowids. loadRowids scans "SELECT rowid FROM Table1 ORDER BY rowid", so the search lists take a second scan of the same table. I'll let Refresh take optional SearchList pointers and pass them through open to loadRowids. When both are given, it selects rowid, Name and PostCode in one scan and appends non-empty values. The defaults keep every existing caller unchanged. I prefer this to caching rows for readSearchLists, because it keeps the lists tied to a successful open.

Customer::open becomes a single call. If the file is refused before any scan, the lists stay empty. I should check that a scan failing partway doesn't leave partial entries behind.

The tests should pin down three things. An unusable file gives false and empty lists. A good file gives the same lists, in the same record order, as readSearchLists. The record count and the first record's Name are still correct after the combined read.